Serial links and their receive threads still report to the owner with Windows-style message 3024 notifications, where a notify id is packed into the high half of lParam and the code into the low half. Each SerialLink also has to be handed an id just for this. Serial reports should instead arrive as plain typed serial events, the way file reports are moving, so that the owner no longer decodes packed message words.

At present SerialLink takes a NotificationPoster and a notifyId, exposes NotifyId(), and passes both to SerialReceiver. SerialReceiver passes them on to IOThread. IOThread::Post builds a Notification of kSerialNotifyMessage with wParam and lParam = notifyId << 16 | code. The file side is being moved to an EventPoster taking FileEvent values, so serial should follow and post SerialEvent{code, length} through the same poster.

In this file the work is small. The constructor takes only an EventPoster&, and Open builds the SerialReceiver with the port fd and the poster alone. The header drops notifyId_ and NotifyId(), makes the constructor explicit, and updates its comment. Callers that built SerialLink with an id, or that read NotifyId() to route messages, probably need to be changed to route on the event type instead. That still needs a look. Tests should check that a completed line posts a SerialEvent with the right code and length, and that Post still resets notifyState_ to kIdle.